The sources are laid out by hand in places, so wrapping and comment alignment drift from what the project's formatter produces. That makes every later edit noisy. Bring this file's layout, including the save-dialog call in OnSavePuzzleAsText, in line with the formatter, with no change in behaviour.

OnSavePuzzleAsText returns early unless cwData exists and is StatusFilled. It then opens host.SaveFileDialog with the title "Save Puzzle As Text File", two filters (Text Files *.txt and All files *.*) and std::nullopt. If a path comes back it calls SavePuzzleAsText. The call is currently wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The formatter keeps the call on the assignment line and breaks after the parenthesis. The filter list then fits on one line together with std::nullopt. I'm only rewrapping. The arguments, the early returns and the empty-path check all stay the same.

The same reformat probably has to be run across the other touched sources. That covers the Load Solution handler, the document header's aligned field comments and the host and Load Solution tests. It keeps the whole tree consistent instead of fixing one file at a time. No new test is needed. The existing dialog tests already check the title, the filters and the cancelled path, and they should still pass unchanged, which confirms nothing but layout moved.